The exec command reads the whole input file (often a multi-gigabyte disc image) into a heap buffer before it does anything. On big images this costs a full copy in memory and the time to read everything up front. If the allocation fails, the run aborts with an out-of-memory error even though the data only needs to be viewed. The input should be made available without copying it into a buffer wherever the platform allows this. The rip, check and convert modes should behave exactly as they do today.

Today `LoadInput` opens the path, rejects directories, checks the size against a limit ("File too large"), then does `bytes.assign(size, 0)` inside a try block. On `bad_alloc` it sets `kNoMemory`, and on a short `fread` it sets `kIo` if no error is recorded yet. `exec` then wraps the vector in a `ByteSpan`. Everything downstream only needs a read-only view, so owning a copy is pure overhead. The cure is to let an object map the file and hand out a span, which is a `MappedInput` from `core/mapped_input.h`. It probably uses the platform `MapFile`/`UnmapFile` pair and falls back to reading when mapping fails.

`LoadInput` keeps its directory and size checks. It now delegates loading to `input.Load(in.get(), size)` and reports through `ReportLastError` on failure. That means `Load` itself must set the platform error, including for the read fallback, and I still need to check that it does. The mapping stays valid after `in` is closed at the end of `LoadInput`, because mmap keeps its own reference. `exec` must keep `mapped` alive for as long as `input` is used, and declaring it at function scope does that. A zero-size file maps to an empty view with no `mmap` call.

Unbuffered, single-write output of items and a skip-ahead search for SShd bodies pair well with a mapped input, so they are part of the same work. Tests should show that rip results are byte-identical for a normal image and for an empty file. They should also check that a directory and a nonexistent path still fail with the same messages.